The instrument's numeric codes for illuminant, observer, colour scale and colour index are turned into their meanings separately in several places: the datalog comparison, the simulator's reading values and the colour panel. Each place keeps its own small table, and the tables disagree. The datalog window reads index codes 12–14 as WI E313, Tint and Z%, while the simulator reads indices as 1–6. The simulator also ignores the CIE Luv scale. A computed value can therefore be silently wrong or missing. I want each code to mean one thing everywhere, matching the text the set-up and datalog show for it.

Today `datalogComparison` checks that `record.Illuminant` lies between 0 and `IlluminantCount` before casting it to `Illuminant`. It treats observer 0 as two degrees and anything else as ten degrees. It then searches two local constexpr tables. Scale codes 1, 2, 3, 4, 5 and 8 map to Lab, LCh, Hunter Lab, XYZ, Yxy and Luv. Index codes 1, 2, 3, 12, 13 and 14 map to Y, the two yellowness indices, whiteness, tint and Z%. The simulator has its own byCode arrays: index codes 1–6 and scales only up to 5. The colour panel casts combo-box positions directly and compares against bare literals like 1 and 9. The root cause is that there is no single definition of what a code means, so every reader has to rebuild one.

I want one shared set of lookups that return an optional. Callers then decide what "unknown" means. The comparison here returns an empty string when the illuminant is unknown or the record isn't spectral, which keeps its current behaviour. Scale and index simply stay unset for codes the lookup doesn't know. The simulator clamps out-of-range illuminants to the nearest one. Keeping the datalog's own index numbering as a separate lookup, instead of forcing one numbering, respects that the set-up and the datalog number things differently. I also want named constants for the CIE Lab scale and the dE 2000 difference index, to replace the literals in the colour panel. The observer lookup probably has to keep the rule that 0 means two degrees and everything else means ten degrees, and I should confirm that.

A test should sweep codes from -1 up to around 40. For each code it should check that the lookup agrees with `SetupChoiceText` for the set-up's scale and index. It should also check the datalog's index and conditions against `GetCodeText`. Finally, it should count how many codes map, so that a new or missing entry is caught.